The worker program's publisher check has no way to get its PEM files: the code-signing CA certificates to trust and the publisher's own certificate. A build from source cannot carry the publisher's certificate, so installers need to set both paths as registry settings. An unset or empty value should mean that no worker is trusted.

At present, get_trusted_ca_file is the only file setting without a default. It does a find_string under HKEY_LOCAL_MACHINE at product_key() and treats an empty string as unset. The two publisher files need exactly the same behaviour. Rather than paste that block twice more, I'll move it into a helper in the anonymous namespace, optional_file_setting, and have all three getters call it. I won't route these through product_setting, because that always falls back to a default, and here a missing value has to stay nullopt. The value names go into product_names next to the others as "PublisherCaFile" and "PublisherCertificateFile". The header needs a comment explaining that nullopt means no worker is trusted.

In the settings getter test, I'll check that the publisher CA file is nullopt on a clean install. Then I'll write PublisherCertificateFile to the server key and check that the getter returns that exact path. An empty-string case would also be worth covering, since it has to map to nullopt.